An ODS content.xml whose cell text contains a NUL byte is not rejected up front. A parser that reads a row later would stop at that byte. Such a document should fail with a clear "fehlerhaftes XML" message that names the null character, the same way other bad documents are reported.

Right now OdsTable::parse rejects UTF-16 input by its byte-order marks, or by a NUL in the first or second byte. It reports that as "nur UTF-8-Text wird gelesen". A NUL that appears later in the text, for example inside a cell's text:p, passes that check. XML text cannot legally contain a NUL, and a parser that reads a row later would stop at it and silently truncate the content. The cleanest fix is one scan of m_xml for '\0' right after the encoding check. On a hit I call malformed("Nullzeichen", nul) with the byte offset, so the message fits the existing "content.xml: fehlerhaftes XML" family. I put it after the UTF-16 check on purpose, so UTF-16 files keep their more helpful encoding message.

In the BadDocumentsGetAClearMessage table, I'm adding a case with a NUL between "a" and "b" inside a cell. The string has to be built with std::string plus a '\0' char, or the literal would end at the NUL. The case expects the message "content.xml: fehlerhaftes XML: Nullzeichen".